The tool dialogs that draw on sheets, such as the pole search (Form58) and the asymptote test (Form27), each carry a copy of the same loop. It runs over every open, ticked sheet, shows the hourglass, appends the tool's record and refreshes the sheet's picture. Several dialogs also repeat the comma-to-point number parsing. This should live in one shared place so that all tools behave the same way and a fix applies to every tool at once.

Today Form58 and Form27 each call offeneAngehakteBlaetter and walk the returned sheets. For each one they create a Sanduhr, call werkzeugObjektAnhaengen, skip the sheet when it returns 0 because the sheet is full, fill in their own columns and run their computation. Afterwards they update bild1 of BlattFenster::offen(s). If any sheet window was open they return early. Otherwise they compute from z.kopie alone. Only the middle step differs between tools. I'll put the common frame next to werkzeugObjektAnhaengen in Werkzeugfenster, as a function that takes the tool's work as a callback (s, k) and returns the blattOffen flag. That keeps each caller's early return exactly as it is. Passing a std::function is simpler than templating it, and the call runs once per sheet, so the cost is fine. This file needs BlattFenster.h for the refresh, and probably Fensterhilfen.h for Sanduhr.

One edge case stays unchanged: a full sheet is still skipped without calling the callback and without a refresh. The header comment has to say this. The separate comma parsing in Form58, Form75, Form41 and Form85 goes into a shared zahlLesenKomma. A test should check that with no window open the function returns false and never calls the callback. It should also check that a full sheet is skipped while the other sheets still get their object and a refresh.